Contour checks on input geometry are patchy. A contour whose second line moves in both r and z away from the first is accepted, although the left end face, where the open end takes in the fields, has to stand perpendicular to the axis on one mesh column. With the Napoly contour, a ZCF or ZCT far beyond any mesh is rounded to a column index with no check. Both inputs should end the run with a clear "*** STOP ***" record that names the value and gives the reason. Existing stops should give the same kind of message.

In examin, after ISKIP is cleared, the code goes straight to looking for the horizontal pipes at both ends. It never checks how contour line 2 sits relative to line 1. In the LNAPOLY branch, a given ZCF or ZCT that is non-negative goes through nint(offs.ZCF / latc.DDZ) + 1 into wprm.IZCF or wprm.IZCT. A value many more steps long than the mesh can hold is rounded with no check, and the out-of-range column only turns up later, if it turns up at all. The RWAK and RBP stops further down each build their own rec call with a hand-written format and then call zstop. The same pattern is now being gathered into shared helpers in a stops header, and the local stop_int and stop_real helpers elsewhere are being removed.

For the end face, I stop when NLAST is at least 3 and line 2 differs from line 1 in both IR and IZ, meaning the first segment is slanted. A segment that stays on one row or one column passes. The stop reports ZZ(2) and uses rtext to append ZZ(1), so the user sees both z values. I call call.banner() first, as the existing stops in this function do. For ZCF and ZCT, I loop over the two fields and stop on either when it is non-negative and zc / DDZ is not below MAXSTEPS. I write the test as a negated less-than so that a NaN quotient also stops. The check must come before the nint rounding, because the point is to refuse the value before it becomes an index. The comment I add about moving a leg onto the right end of the mesh covers legs that lie beyond this mesh but within the limit.

I replace the two inline RWAK and RBP stops with stop_real, keeping their names and message texts, so every stop goes through one routine. The old format put 1X before the reason. The messages at the other call sites lose their leading space, so the shared helper probably supplies that separator. I still need to confirm this, so that the output lines keep their spacing. The header has to be included here, and the shared stop_real has to accept a std::string reason, because the ZCF/ZCT message is built by concatenation.

Tests should cover several cases. A contour whose first segment is diagonal should stop and name Z OF CONTOUR LINE 2 together with the Z of line 1. A vertical first segment and a horizontal one should both run. A ZCF or ZCT that gives exactly MAXSTEPS steps should stop, and one just below should pass. A negative ZCF or ZCT should be left alone. The RWAK and RBP stop records should keep their text.